The title's score panel cannot show the new daily game properly. Every matching game is ranked, so a replay of a date that was already played can push genuine results out of the best list. Nothing tells the player which day a daily score belongs to, and there is no way to move between ordinary scores and daily scores. I want the panel to have a heading naming the two histories, with the one on show lit. Clicking the heading, or pressing H, should switch between them. In the daily history each row should start with its date. Only the first game of each date should be ranked. Replays should appear after all ranked games, dimmed and marked "(replay)", and dimmed on the graph. The detail box should name the daily game's date and say when it was a replay.

Right now BuildScoreTable walks ScoresList and takes every game that Matches the mode, level and flags. It keeps the largest score for the graph's scale and inserts each game into ScoreTable in descending order, with newer games ahead among equal scores. The best list then draws ScoreTable[1..kListRows] straight away. The panel has no idea that a daily game might be a replay of a date already played, so replays compete for ranks. A daily row also gives no hint of which day it was.

I'll add a small predicate, Ranked, defined as not IsDailyReplay. Ordinary games are presumably never marked as replays, so they stay ranked as before. In BuildScoreTable I apply the skip after the best score has been updated, not before. The graph still plots every matching game, replays included, and a replay that beats the ranked scores would otherwise rise above the scale and break GraphHeight. The ordering rule for ranked games stays the same.

For the list, I could put replays into ScoreTable with a flag. But ScoreTable is the ranking, and other code such as InScoreTable probably treats it that way, so I keep it pure. A separate ListRows builds the rows: the ranked entries first, then the matching replays, stable-sorted by score descending, until kListRows is reached. The stable sort keeps ScoresList order among equal scores, and that gives "newer first" only if ScoresList runs newest first. That still needs a look. The row loop then indexes listRows. The keyboard highlight, ScoreHighlight - 1000 = k, lands on replay rows too, which is what I want. Replay rows are drawn at half alpha, and their markers on the graph at 0.35.

In daily mode each row gets a date column as wide as the widest DateKeyText among the rows. That moves the name start, so nameRoom is now measured from nameX to just short of the score. For replays I also subtract the width of " (replay)" before fitting, so the mark is never cut. Long names must still not run into the score.

The heading is a strip four pixels taller than kPanelHeadingHeight, reaching just under the top of the first row. It shows "Scores" and "Daily Scores" side by side, with the active one in yellow, plus a right-aligned "click or H to switch" hint. Toggling on a click needs care, because the panel draws every frame and a held button would flip the view each frame. I'll use MousePressNumber. Each new press is looked at once, in the first frame it is seen. It toggles only if the pointer is on the heading at that moment, so a press begun elsewhere never switches. The detail box now stands over the heading, so its whole layout shifts up by kPanelHeadingHeight. For a daily record it adds a line above the timestamp: "Daily game of" or "Replay of the daily game of" with the date, greyed for a replay. ShowScoreHistory resets the scroll and highlight only when the history really changes, and ToggleScoreHistory flips it. The title calls ShowScoreHistory after a game so the panel shows the history just played. The title also owns the H key, though that code still needs a look.

Existing panel tests have to follow the geometry. The detail name's y moves up by the heading height, and an empty panel now draws two rects, the frame and the heading strip, where before it drew only the frame. The empty-panel test should also pin down which texts appear now that the heading is always drawn. A layout test should seed daily games over several dates with replays among them, plus long names and one very large score. It should check that a "(replay)" row appears, that "Daily Scores" is lit, and that the detail box shows a replay.